When a company or period database cannot be used, the user sees only SQLite's raw English text, such as "file is not a database". There is no hint of which file is at fault or what to do about it. Errors a user can act on should show a Finnish sentence that names the file. The engine's own text should follow on a second line so support still has it.

Right now the storage error path throws DatabaseError carrying only sqlite3_errmsg or sqlite3_errstr. So the company-select test expects the bare "file is not a database" under the application caption. I will map the primary result codes a user can do something about to a Finnish sentence with the native-separator path. Those are full disk, read-only, permission and can't-open, not-a-database, corrupt, I/O error, and "no such table" under SQLITE_ERROR. The engine text goes after a newline. Anything unmapped, or any error with no path, keeps the plain engine text, so other messages stay as they are.

In this test the "not a database" row now expects "Tiedosto \"%1\" ei ole tämän ohjelman tietokanta." followed by a newline and the engine text. The path is only known inside the test body, so the data row keeps a %1 placeholder. The test fills it with QDir::toNativeSeparators(database) only when the message contains %1. The "missing" row has no placeholder and passes through unchanged. The period-file test and a new storage test get the same expectation, and the storage test checks that there are exactly two lines.